The capture worker takes a ring size and a batch interval as constructor parameters, and these are meant to be tuned per stream. Nothing gains from that tuning: playback-stream packets come as the sink renders, whatever the worker's batch is. Every worker should use the one fixed ring size and batch interval, so the worker is simpler and there are fewer knobs to get wrong.

Today CaptureWorker's constructor takes dataBytes and batchNs, defaulting to kDataBytes and kBatchNs. It stores batchNs in batchNs_ and uses it in two places. WakeFor returns false, without waking, while arrivalNs - wokenAt_ is under the batch and hurry_ is not set. Run's wait_for times out after the batch plus kLookSlackNs. The idea was that a small or not-urgent stream could use a smaller ring or a longer batch. But the program-stream fragment sizing argues from the worker's side: its worker takes 100 ms at a time anyway. A longer batch buys nothing except later handover. So I'm dropping the parameters instead of keeping them and documenting them better.

The constructor becomes source-only and sizes data_ with kDataBytes. WakeFor and the wait timeout use kBatchNs directly, the batchNs_ member goes away, and the header comment about the parameters goes with it. Any caller that passes a custom size or batch, probably the per-program stream setup, still needs a look and must stop passing them. A test should pin down that a worker wakes once per kBatchNs unless hurried, and that it still looks after kBatchNs + kLookSlackNs with nothing queued.